In the Fenra form, the driver's R.U.T. field accepts any number of digits. Whatever is typed is stored and then carried into the exchange file, which can produce malformed data. The field should accept at most eleven characters. Anything typed past that should be dropped, while shorter values and exactly eleven digits are kept as typed.

Today DBEdit::loadValue sets the edit's maximum length only from the bound field. A Text field with a positive Size gets that size, and anything else gets 32767. The driver's R.U.T. is evidently not bounded that way, so it takes any length. I want a length limit owned by the control, independent of the field's type. I'll add a maxlength option on edit controls in the form description, stored as ControlDescription::maxLength. The builder sets it as a "maxChars" property and calls setMaxLength. Setting setMaxLength alone wouldn't last, because loadValue resets it each time the field loads. So loadValue has to take the smaller of the field's limit and the property's. That also means a control limit can only narrow a Text field's size, never widen it. The cond_rut edit in the Fenra description then needs maxlength=11, which I still have to add.

The test finds the dbe_cond_rut edit and types keys through QTest::keyClicks, so the limit is exercised the way a user meets it. After each commit it checks cond_rut. Seven digits and exactly eleven are kept whole, and twelve digits are stored as the first eleven.